The scaled-preview X11 test carries its own private helper for running xdotool. A new X11 test for wheel scrolling of the edit view's task pane needs the same thing: drive the real pointer and wheel through xdotool and report whether the command succeeded. The helper should live in one shared place so each X11 test does not grow its own copy.

Right now the scaled preview test keeps an xdotool function in its anonymous namespace. It starts a QProcess with "xdotool" and the given arguments, waits up to 10000 ms, and returns true only on a normal exit with code 0. movePointer and pressOrRelease wrap it in ASSERT_TRUE. The new task-pane wheel test needs exactly the same call to move the pointer and to click button 5. Copying the function into a second file would let the two drift apart, for example in timeout or exit checks, so I'm moving it into a shared test-support header that both tests include. Here it is reached as testsupport::xdotool.

In this file, I replace the local helper with an include of XdoTool.h and prefix the two call sites. QProcess then has no other user here, so its include goes. The anonymous namespace is left holding only kRatio. The shared version must keep the same semantics as the local one: a failed start, a timeout, a crash or a non-zero exit all count as failure. If it did not, these ASSERT_TRUE checks would quietly weaken. No new test is needed for the helper itself. This test and the wheel test both exercise it, and they should still skip when xdotool is not installed.